When the left ally levels up at the end of a map battle, the report's status window still shows the old HP and SP maxima. The current values do rise by the gain, so a gauge can read something like "13 / 10", with the current value above its shown maximum. After a level-up, the window should show the grown maxima, with the current values raised by the gain and never above them, whatever the gauges held before. The values written back to the unit on the map should match what the window shows.

At the end of ShowResults in cBattleEngine, after the level-up line is built and the bonus is added, HP and SP are adjusted by two AddClamp calls. Each adds the gain to m_Left's current value, clamped between 1 (HP) or 0 (SP) and the unit's new maximum, u->m_Param[...].m_nValue. The gain is the unit's new maximum minus the value kept in before. So the current value already respects the new maximum. But m_Left.m_Param[...].m_nValue, the battle copy's maximum, is never touched. The status window reads the battle copy, so after a level-up it shows the grown current value against the stale maximum. With full gauges that gives "13 / 10".

The simplest fix is to keep the battle copy consistent. For HP and SP I set m_Left's m_nValue to the unit's new maximum, then apply the same clamped addition of the gain. A small loop over kParamHP to kParamSP keeps the two paths from drifting apart. It does assume the two indices are adjacent, as the existing names suggest. Another option is to have the drawing code look up the unit's maxima during the report. I prefer updating the copy, because the window and the write-back in RenewMapChara both read from it. Fixing the source keeps every later reader right. I still need to check whether RenewMapChara carries m_nValue back or only the current values. Either way the unit already holds the grown maximum.

The edge cases are the clamps. A full gauge must end full at the new maximum. A wounded one rises by exactly the gain. An empty SP gauge of 0 rises to the gain, and the lower bounds stay 1 for HP and 0 for SP. The clamp's upper bound is now the value just written into m_Left, which equals the unit's maximum, so nothing can exceed it. Only HP and SP get this treatment. Those are the gauges the window shows, and the other parameters are left as they were.

The test sets up a minimal map battle in the battle scene fixture. Parameter info names HP, SP, LV and EX, and only HP and SP are shown, with three digits. The experience range is wide, and the class and stage rates are at 100 percent. The ally starts at level 1 with 50 experience and growth of 300 at every level, which should mean 3 points of HP and SP per level. The foe gives a fixed 60 experience. After Start, I overwrite the left gauges with each case's values, mark the right side down, and call ShowResults. The test asserts that the unit reached level 2 with an HP maximum of 13, so that a mistake in the setup fails clearly rather than quietly.

Next the test clears the recorder and draws the battle. It finds the text record that starts with "Lefty" and parses the "HP cur / max" and "SP cur / max" parts with sscanf. The checks are that both maxima are 13 and the current values match each case: 10/10 becomes 13/13, 4/9 becomes 7/12, and 1/0 becomes 4/3. Then the test calls RenewMapChara and checks that the unit's current HP and SP equal the same values, which pins the write-back as well. The global stage is saved and restored around the test, since the test changes its percentages.

The file's header comment gains a sentence on this behaviour. The test also needs cstdio for sscanf, plus the Enemy and Stage headers for the foe and the stage settings.